The fixed-drive list is built from the mount table, but it only handles hidden mounts correctly for tables that the kernel never writes. When a mount is made on a place that is already a mount point, the kernel records the mount that was on top there as its parent. Stacked mounts, automount points with their file system over them, and mounts inside a covered mount are all written this way. The list has to show exactly what is in sight, in table order. A file system that is mounted more than once, through bind mounts or btrfs subvolumes, has to appear only once, under the mount that shows most of it.

The existing test for hidden mounts builds its table with the hiding mount at /mnt/over given parent 21, the root. The kernel would give it parent 22, the mount it covers. I'm changing that line to 22 so the test matches a real table. I still expect the same two drives, / and /mnt/over from /dev/sda4. If the reading code only gets this right while the hider is a sibling, the corrected table will show it, and the code has to be fixed to deal with stacks. I'll check how it works out visibility now, whether from the parent ids, the mount point paths, or the line order.

The rule I want is this: a mount counts only if nothing later covers its mount point or a folder above it. Anything mounted on or under a covered mount goes with it. I'm writing one table-driven test, OnlyMountsInSightCount, that runs each case on a fresh Machine with sda1 to sda5 and the needed directories, and compares the list of sources.

The cases are meant to pin the edges down. Two and three mounts stacked on one place keep only the top one. An autofs point at /boot/efi with vfat on top must yield /dev/sda2, so the vfat on top is listed and the autofs point under it is not. A mount inside the upper mount of a stack stays, but a mount or a whole stack inside the covered mount disappears. A later mount on /mnt/a hides an earlier one at /mnt/a/b. A later mount at /mnt/ab hides nothing at /mnt/a, because matching must be by whole path components and not by string prefix. A second mount on / leaves only itself. Two siblings with one parent on the same place keep the later one, which covers the case the old test used.

Two cases guard against leaning on order or ids alone. In one, a mount whose line comes before its parent's, as after a move, must still count and keep its own place in the output. In the other, parents form a loop, and that case must end with only the root and not hang. That tells me any walk up the parent chain needs a guard against cycles.

The second test covers the same device mounted several times. Among mounts of one file system, the one whose root is an ancestor of the others wins, since it shows most of the file system. Ancestry is again by whole components, so /a covers /a/b but not /ab. When neither root contains the other, as with btrfs subvolumes side by side or the same root twice, the shorter mount point wins. On equal length the first line wins. A btrfs pool mounted at root / beats /@ at /. For this test I compare mount points instead of sources, because several entries share /dev/sda2. That probably means Machine needs a mountPoints() helper, and I'll check that directory() creates the nested paths the cases use.

I'm not touching the neighbouring tests, including the one for damaged lines. The test for the root mount and the one that leaves out file mounts such as /etc/hostname keep their expectations apart from the one corrected parent id.